The simulator's scenario language is being split out of the validator model into its own module, so the server entry point should take the scenario command help from that module and no longer from the model. Its usage text also never says that quit or exit ends the session. That should be stated.

Today main's usage text and its interactive "help" command both print ValidatorModel::scenarioHelp(). The model is being slimmed down. Its data are moving to ValidatorMemory and its answers to a responder table, and the scenario language is moving to scenario.h. The help text now belongs to that module. I include scenario.h and call the free function halvek::sim::scenarioHelp() in both places. The static member still exists on the model and now returns a const std::string&. I could keep calling it, but the front end should go to the module that owns the language, not through the model.

The main loop already breaks on "quit" or "exit", yet the usage never mentions either. I add "(quit or exit ends)" to the heading line. I also drop the indent after the newline, since the new help may format its own lines. A test should check that usage and "help" print the same text the scenario module gives, and that both quit and exit still end the loop.